The crash-test writer, which runs until killed, resumes numbering from the last INBOX record alone and reuses that number for the DRAFT_MULTI recipients. A kill that lands between the two flushes leaves one file a batch ahead of the other. On restart, DRAFT_MULTI then gets a batch ID that either repeats an existing one or skips one, so the recovery checks report false corruption. Each file's batch numbering should continue from that file's own last record. The post-kill checks are also slow with the current long texts and should run faster.

Right now the writer opens INBOX and DRAFT_MULTI and reads the last INBOX record. It sets n to INB:INDEX + 1, and each loop uses that one n for INBOX's INDEX and for DRAFT_MULTI's ID. Each batch ends with inbox.flush() followed by multi.flush(). If the process is killed after the first flush and before the second, INBOX durably holds batch n but DRAFT_MULTI does not. On restart n goes up to n+1 and DRAFT_MULTI jumps from n-1 to n+1. The reverse is also possible if a flush is torn, and then DRAFT_MULTI would get an ID it already holds. A checker that expects each file's batches to be contiguous and distinct would flag this as damage, even though each file is consistent by itself.

The simplest fix is to give each file its own counter. I keep n for INBOX and add m, taken from the last DRAFT_MULTI record's DRFMUL::ID + 1 through multi.positionStart()/previous(). Both start at 0 when the file is empty, and both go up together in the loop. I also rename the inner RecordBuffer variable from m to r so it doesn't shadow the new counter. I considered making DRAFT_MULTI follow INBOX, or taking the max of the two, but that would hide the gap the crash test is meant to allow. Independent counters match what each file actually committed. The header comment needs to say that DRFMUL:ID is the file's own batch number.

Separately, I'm cutting the text from 1600 to 160 characters so the checks after each kill run quickly. The checker probably needs a look to confirm it checks contiguity for each file on its own and does not require INB:INDEX to equal DRFMUL:ID. A test should kill the writer between the two flushes, restart it, and confirm that both files' batch numbers stay gap-free and unique.